In an edit of an occupant, after returning from the H-Point Design tool's run, a user can jump through the navigator to the Seat Track Travel Graph step and type a seat track travel (TL23). That value should then be the one the Setting step shows, the one the travel step shows when the user comes back to it, and the one Finish writes. Today the typed travel is not reliably carried through the run that way.

After a hand-off, takeBackFromHpd makes the H-Point Design step current and marks it and the Setting step as done and valid. It then loads the occupant instance's values into the Setting group, including TL23 through setTL23Str, the M/F ratio and the restraint type. What it does not change is the Setting step's first-edit state. That step probably still behaves as if it had never been shown in this edit. So when the user first reaches it after typing TL23 on the travel step, it probably reloads from the instance and overwrites the typed travel, or does not treat that travel as the group's.

The takeover already puts the occupant's values into the group, so the Setting step is no longer a first show. I plan to clear the flag at that point with setFirstEdit(false) on the Setting group's step. Then a TL23 typed on the travel step before the Setting step is shown belongs to the group. I prefer this to special handling on the travel step, because it fixes the cause in one place, and every step that shows the group's TL23 then agrees.

The test should cover two routes after the tool's run, both from H-Point Design through the navigator to the travel step, typing 200. In the first, the user goes on to Setting, which must show 200.000000, and finishes there. In the second, the user goes to H-Point Design and back to the travel step, which must show 200.000000 again, and finishes there. Each route must end in MT_FINISH, with seat_track_travel written as 200.000000 and no messages.